Saving a contract change record from the change editor works, but the form does too much itself. It fills the record row directly, opens and commits the transaction, writes the new value into the contract, and on failure reloads both data sets and finds its rows again. The shared record editor now collects a form's fields as plain column/value pairs. The change editor should do the same and leave the storage work to the store layer. The record and its effect on the contract must still be saved together or not at all, and a non-money value for the contract amount must still be refused.

Today `writeFields` sets each column on a `db::DataSet` row. `postRecord` wraps the save in a `db::TransactionGuard` on `DM->UniCon1`. Inside it, it posts the row, reads back the new id and calls `ApplyChangeToContract`, which runs `applyChange` against `DM->UniQry1` with the after value and, when the item has a contact column, the picked party's contact. If anything throws, `reopenAt` closes and reopens the contract query and the record set, stands each on its saved id, and rethrows. After a successful save it locates the record id again, because posting the contract reloaded the open change tab.

The problem is that the form owns the transaction and the cursor bookkeeping. The base `RecordEditor` is moving away from that. Its `saveNew` no longer appends to the data set and sets fields. It gathers `RecordValues` and hands them to `storeRecord` with a `RecordWrite` mode, and its `storeRecord` simply calls `writeRecord`. The change editor's `postRecord(db::DataSet &)` override no longer has anything to override, so it has to follow.

I will make `writeFields` append pairs to the value list. The date-of-approval rule stays as it is: when there is no approver, `pzrq` is blanked. When the approval date box is disabled, `pzrq` is not written at all, so the stored date stays. `storeRecord` then looks up the chosen `ChangeItem`, describes the contract change as the contract query, the item, the after value and the contact (empty when the item has no contact column), and passes it with the values to one store call on `DM->UniCon1`.

I could keep a local transaction around `writeRecord` plus `applyChange`, but that would keep the reopen-and-relocate logic in the UI, which is exactly what I want out. The store call probably now does the rollback and refresh itself. It returns false when it refuses the save. From the message I attach, that is the case where the contract-amount after value is not money. On false I throw an `Error` saying "合同金额变更后栏里输入的不是货币型数据！请检查。". `ApplyChangeToContract`, `reopenAt` and the `connection.h` include go; `platform/error.h` comes in.

The header moves the combo-box handlers and the controls behind `protected`/`private` and points at `followup/store/change_items.h`, so the tests must reach widgets through `test::child`. The tests should pin down several things. Each change item writes its after value into the contract. A failed save leaves neither the record nor the contract changed. After saving, the editor still stands on its own record, so a second save does not overwrite another row. A non-money amount surfaces the refusal message. The party-contact case still writes the contact, and an item without a contact column writes none.